PNG encoding is slower than it should be, and the time goes to work that is repeated. Every match written to the deflate stream searches the length and distance base tables from the top down to find its code. Every row is also compared with the row above up to three times: once while gathering ink alphas, once while building the palette, and once while compressing. Large images with many matches and many rows pay for this over and over. Encoding should be faster, and the bytes written must stay exactly the same as today.

At present `PutMatch` calls `BaseIndex` twice per match. `BaseIndex` walks down from the last entry of `kLengthBase` or `kDistanceBase` until it finds a base no larger than the value. That costs up to about thirty comparisons per distance, and it happens for every match in the stream. Separately, `InkPalette`, the palette loop in `Layout` and the row loop in `Compress` each call `SameRow(bitmap, y)` for every row after the first. That means up to three full row comparisons per row, all giving the same answer.

For lengths the range is small, 3 to 258, so a lookup table indexed by length is the obvious fit. I can build it at compile time with a constexpr lambda that runs the existing `BaseIndex` over `kLengthBase`. That means marking `BaseIndex` constexpr. Reusing `BaseIndex` keeps the table tied to the data that defines it, so there is no second hand-written copy that could drift. Entries 0 to 2 are left at zero; they are never used, because matches start at `kMinMatch`.

For distances a table would need 32769 entries, which is too big to justify. Deflate distance codes follow a pattern instead: codes 0 to 3 cover distances 1 to 4, and above that each power of two gets two codes. With v = distance − 1, the code is 2·(bit_width(v) − 1) plus the bit just below the top bit of v. I checked the edges. Distance 5 gives 4, distance 7 gives 5, and 32768 gives 29, so each lands on the right base, and `PutMatch` still subtracts `kDistanceBase[d]` for the extra bits. This needs `std::bit_width`, so `<bit>` probably has to be included, and the build has to be C++20, which the project likely already uses. That still needs a look.

For rows, I will work out which rows repeat the row above once and keep the result in `PNGLayout`, since the layout is already what travels from `Layout` to `Compress`. `Layout` fills a `repeats` vector of length `bitmap.height`. Row 0 stays false, which matches the old `y > 0` guard. `InkPalette` gains a parameter to receive this vector, and all three loops test `repeats[y]` instead of calling `SameRow`. A `std::vector<bool>` costs one bit per row, which is negligible. Any other caller of `InkPalette` or `Compress` must pass a layout that `Layout` has filled in. I should check for any such caller that builds a `PNGLayout` by hand, because an empty `repeats` would then be read out of range.

I prefer this over caching `SameRow` inside itself or passing a flag array around separately, because the layout already holds per-image decisions, such as palette, depth and row bytes, that compression depends on.

The key test is that output is byte-identical to before. First, for every length from 3 to 258, `kLengthCodes[length]` must equal `BaseIndex(kLengthBase, length)`. Second, for every distance from 1 to 32768, `DistanceCode` must equal `BaseIndex(kDistanceBase, distance)`. That second check is exhaustive and cheap, and it covers the boundaries at 4/5 and at each power of two plus one. Beyond that, I want encodes of images with runs of identical rows, of a one-row image, and of both ink and RGBA images to match reference PNGs, so the shared repeat flags are shown to change nothing.